The shell is tested for a web process that gets killed: the page is brought back once, and if that fails a notice offers to quit. Nothing tests the similar case of a page that keeps navigating the window away from the application. We need a test that pins this down. The window should return to the application's page exactly once. When the page leaves again, the program should stop reloading, show the notice window and exit cleanly when the user confirms it. Without the test, a change could bring back a reload loop and nothing would catch it.

The crash test in the ShellUnderX suite finds the notice with an inline loop. It runs up to 100 rounds and sleeps 100ms before each look. Each round lists the visible windows named exactly "Tamrel" through xdotool search and keeps the last id that differs from the main window. The new leaving test needs the same search, so I'd rather not copy the loop. I'll move it into one helper, notice_beside, that takes the main window's id and a time limit with a default of 30s. It looks first and sleeps after, and returns the first other id it finds, or an empty string once the deadline passes. The limit becomes a deadline on steady_clock rather than a count of rounds, so it no longer depends on how long each xdotool call takes. It is also longer than the old bound of about ten seconds, which gives slow X sessions more room. The crash test then just calls the helper, and its checks stay as they are.

The new test runs the host with the page arguments plus "--script" pointing at a leave_always.js probe, with "--each-page", the same way the crash test uses crash.js. I expect that probe to send every page it is injected into off to about:blank. If it doesn't exist yet, I'll write it, and I still need to check how the existing probes are laid out.

The test pins the behaviour by counting output. The host's stdout must contain "COMMITTED shell://localhost/index.html" exactly twice: the first load and the single bring-back. "COMMITTED about:blank" must also appear twice. stderr must contain "the window left the application for about:blank" twice. An exact count catches both a missing recovery and a reload loop, where a plain "contains" check would catch neither. A small count_of helper counts occurrences that don't overlap.

The counts are only read after the notice window has appeared, so the second departure has already been handled. A COMMITTED line printed after that would be a real extra reload and should fail the test. Finally the test focuses the notice, presses Return, and expects the host to exit with 0 within 20s, the same ending the crash test uses.